The settings window keeps quiet when things go wrong. If the index cannot be read or can no longer take new screenshots, if the disk holding it is full, if config.json was unreadable and set aside, if a watched folder is gone or cannot be read, or if saving the folder list or the shortcut fails, the user sees nothing. At most they see counts of zero. The window should list each of these problems in plain words under Index Status. Each one should also go to the log once when it first appears, so people can tell why their screenshots are not being found.

Today, when `refresh()` cannot read the store, it catches the exception, sets the three counts to zero and throws the message away. `saveDirectories()` and `saveHotkey()` each wrap `config_.save()` in a try block with an empty catch. Their comments say the change in memory stands and the shortcut is registered anyway, but nothing records that the file was not written. The model has nowhere to put a fault and no signal for the view. A damaged index and an empty one look the same, and so does a watched folder that was deleted.

I'll add a `problems` property, a list of strings with a `problemsChanged` signal, and one method, `updateProblems()`, that rebuilds the whole list each time. It runs at the end of the constructor, in `refresh()`, and after each save. Rebuilding the list from its sources is simpler than adding and removing single entries. It also gives a fixed order: the store, then the full disk, then config.json, then each watched folder, then the last failed saves. The store's problem comes from `db_->status()`. A damaged store wins over the store's other problems. Next comes the message from a read that failed inside `refresh()`, which I now keep in `storeReadFailure_` and clear on success. That case matters when the status still looks fine but a query fails, for example when the table has been dropped under us. A read-only store gets its own line, saying new screenshots are not indexed. The full disk comes from `indexer_->storeIsFull()`, and the config line comes from `AppConfig::loadFailure()`, naming the kept copy if there is one.

To check a folder I use `opendir`/`closedir` rather than a plain existence check, because I want to tell "missing" (`ENOENT`) apart from "cannot be read". For other errors I report the errno text through `std::generic_category().message`. I need to save errno right away, before anything else can overwrite it. The check runs once per folder each time `updateProblems()` runs, which is cheap enough for a settings window.

Logging must not repeat on every refresh. So I log a line only when it is not already in `problems_`, comparing against the list from before. Save failures are the exception: a new `saveConfig(what)` helper logs the failure at the moment it happens and returns the line, or nothing on success. Those lines are appended after the logging loop, so a failed save is logged once and is not logged again on later refreshes. Keeping `directoriesSaveFailure_` and `hotkeySaveFailure_` separately means one successful save clears only its own line, and the problem stays until a save succeeds. The signal fires only when the list really changes.

The behaviour after a failed save stays as it is: the callbacks still run. The header comments need updating to describe the problems and the new order. The view needs a warning block under Index Status, connected to `problemsChanged`, in a colour readable on both light and dark windows. The search side may want a similar "index unreadable" check based on the damaged state.

Tests should build each fault in its own data folder: a garbage store file, a dropped table, a store from a newer version, an unparsable config.json, a missing watched folder, and a directory sitting where config.json should be so saves fail. For each, the test should assert that the exact line appears in `problems()`. Where the log goes to standard error, it should also check that the line is logged exactly once across repeated refreshes.